The screenshot tests for the demo network take pictures of the main window and the upgrade panel, but not of the program's one Chinese message box, "密码错误", which appears on the KEL upgrade path. The file's own comment says this picture is still to come. I want it taken like the others: after a New-mode search on the demo network, start an upgrade on the KEL device that refuses logins, wait for the box, and check that it says exactly "密码错误". It should be saved with the other pictures when a folder is given, and it must not leave the box open afterwards.

Each case in the parameterised test is a name, a file name and a member function. The function brings the program to a state after the search and returns the window to photograph. Today there are two cases, MainWindow and UpgradePanel. The KEL message box is described only in the header comment as the next case: select a KEL device, open the Upgrade tab, give a package and a password, press Upgrade, and take the box that WaitForMessageBox finds. I turn that description into a third case and move the comment's wording into the opening description of what the file photographs.

The demo network needs a device that gets this message reliably. Archive Bullet at 10.0.0.25 is a KEL device that refuses every login, so the KEL connect wait ends early with the password-error box. I look up its row by address with RowWhere on the IP column rather than by a row index, because the list order can change. If the row is missing, I record a failure and return null so the shared body can report it cleanly. After clicking the row, I send IDC_TAB_UPGRADE and wait up to kPanelTimeoutMs for the panel dialog.

To fill the panel and press Upgrade, I need a package path, the password and a posted click. The upgrade end-to-end test already has these as protected helpers: Package, Fill and PressUpgrade. Copying them into this file would give two versions that drift apart. Instead I move them into a shared panel fixture header. The upgrade test then derives from PanelE2eTest, and this file calls the free helpers WritePackage, FillPanel and PressPanelUpgrade. That shared header still needs a careful look, though the upgrade test keeps only its own record checks and leaves its setup waits to PanelE2eTest::SetUp. It also seems to take its field timeout from a shared kPanelFieldTimeoutMs. The package here is 1000 bytes named firmware.bin, with password "admin". The password does not matter because this device refuses every login.

The box does not come at once. It depends on the KEL session failing, so I give WaitForMessageBox a longer wait, kBoxTimeoutMs, than the panel wait. A null box is an expectation failure. When a box appears, I check its text against the expected string with TessalyWindow::MessageBoxText. This proves the picture is the password error and not some other box, such as "Connect fail!". I write the string as \u escapes so the source file's encoding cannot change it.

The shared test body also needs one addition. Once a message box has been taken, it stays open and modal, and that could block the program from shutting down at teardown. So after saving the picture, if the target is not the main window, the body calls TessalyWindow::DismissMessageBox. I still need to confirm that this and MessageBoxText exist with those names, or add them. The body's existing check that every address and MAC shows whole in its column is unchanged.

The test should pin down three things. The refusing KEL device is listed. Pressing Upgrade on it produces a message box within the timeout, reading "密码错误". The picture is saved as demo-kel-message.png when TESSALY_E2E_SCREENSHOTS names a folder. Running the upgrade tests again afterwards checks that moving the helpers into the shared fixture did not change their behaviour.